If stop is asked of a planned rename walk while its plan is still being written, the request is dropped and reported as failed. The walk then starts renaming files anyway. A stop asked at any point should take effect, so that no file gets renamed after the user cancels.

Today `stop()` is inline and returns `m_walk && m_walk->stop()`. Until `runFor` has fetched the plan from `m_writing` and built the walk through `m_makeWalk`, `m_walk` is null, so `stop()` returns false and leaves no trace. The cause is timing: a stop that comes during the planning phase has nothing to forward to. I considered making the caller retry, or blocking in `stop()` until the plan is done. Both push the problem outward or stall the caller. Recording the request is simpler. I move `stop()` out of line. When the walk exists it forwards as before. Otherwise it sets `m_stopAsked` and returns true. Right after `runFor` creates the walk, it calls `stop()` on the walk if the flag is set, so the walk ends before its first file.

Edge cases: `m_makeWalk` may return null. In that case nothing is forwarded and `runFor` still reports completion. The plan itself is still fetched and kept, and `plan()` exposes it as before. A test should call `stop()` before the first `runFor`, expect true, then drive `runFor` to completion and check that `done()` stays 0 and no file is renamed. A second test should check that a stop after the walk exists still forwards as it did before.